Showing a desktop toast can freeze the UI. It talks to the session bus on the caller's thread, usually the message thread. A bus that never answers costs each toast a connection time-out and a call time-out. Toasts should return at once and do their bus work elsewhere, with failures still logged and nothing recorded for toasts that never got an id. A related fault: if the notification service restarts and reuses ids, a late "closed" announcement from the old service can drop a new toast from our list. Such stale closings should be ignored.

Today `showToast` does everything on the caller's thread. It connects to the bus if needed, calls `Notify`, and records the returned id in the list behind `getShownToasts`. The tests rely on that: they call `showToast` and then at once read `server->calls ("Notify")` or `getShownToasts()`. With a bus that accepts the connection and then stays silent, each toast waits for the connection's time-out and then the call's. For three toasts in a row that is a long stall on the message thread. It comes from the design, not a slow test machine.

I plan to move the bus work onto a background worker, so that `showToast` only queues a request and returns. I'd rather not just shorten the time-outs. That still blocks, only for less time, and a real but busy service could then lose toasts. Once the work is asynchronous, every test that inspects results needs a way to wait until the queue is drained. I'll expose a test hook, `waitForToastsForTesting`, that takes an optional time-out and returns whether everything queued was handled. Each existing test gets an `ASSERT_TRUE` on it after its `showToast` calls. The test that fires 150 toasts under auto-dismiss needs a much longer bound, 120000 ms, because each toast must be handed over and its id listed before the list can be checked for emptiness.

The failure paths have to keep their meaning. With no bus, or a bus without the service, the error must still be logged and the failed toast's id 0 must not enter the list. I'll also check that the call itself returns in under 500 ms, so the caller provably never waits for the bus. When the first toast fails, `DesktopNotifier` must stay uninitialised so the next toast retries the connection. That test now waits after both toasts. A new test points at a silent bus, shows three toasts, and expects them to return within 500 ms. It then allows up to 60000 ms for the worker to give up, and expects an empty list.

The second problem shows up once a close signal and a `Notify` reply can be handled in any order. The service announces `NotificationClosed` for an id, and we drop that id from our list. If the service is replaced, the new one counts from 1 again. A closing for 1 that the old service announced, still arriving after we were handed a fresh 1, would wrongly remove the new toast. The fix is probably to accept closings only from the service instance that issued the id, for example by its unique bus name, or to drop pending state when the name's owner changes. I still need to look at how the signal match is set up today.

The test for this shows one toast, confirms the list is exactly {1}, and calls `hideAllToasts` so the old service announces the closing. It then replaces the `FakeNotificationServer` on the same bus and shows another toast. It checks that the new service got exactly one `Notify` and answered with id 1. It then sleeps 200 ms so any wrongly queued dismissal would have arrived, drains again, and requires the list to still be {1}.

The existing expectations stay as they are. `hideAllToasts` still closes each shown toast once. A toast dismissed by the service still leaves the list and is not closed again. The first toast still fixes the desktop-entry name and id.